The score display asks the song for its start offset and converts between the analysis clock and song time itself, so the drawing side ends up doing 64-bit shifts and clamping both when it asks for melody notes and when it draws each one. I want the song side to hand back notes that are ready to draw, already in analysis-clock time. Separately, the program needs a way to install its real song model and player as the song access without every drawing-only build, tests included, also linking in the player and its devices.

Today `Song_access` has both `Start_offset` and `Melody_notes_in(from, to, ...)` in song milliseconds. In `Draw_score`, the coming-notes code reads the offset (0 when the function is missing), subtracts it from `now` and from `Time_at_x(w)` in 64 bits, and clamps the results to int32. `Draw_coming_note` then adds the offset back to each note's start and end, again with a clamp. The offset only ever matters for this round trip, so the display should not need to know it.

I'll drop `Start_offset` from the table and redefine `Melody_notes_in` to take the analysis-clock window [t1, t2]. It visits the first note whose end is at or after t1 - offset, then every following note whose start is before t2 - offset. The `Melody_note` it delivers carries start and end in analysis-clock ms and keeps the note number as in the song. `Coming_context` loses its offset field, and the drawing calls `X_of_time` on the note times directly. Keeping the offset in the table and only moving the clamping into a helper would leave the same split knowledge in two places. The overflow care now belongs to whoever implements `Melody_notes_in`, so that adapter still needs a look. I also remove "offset 0" from the documented defaults for missing functions, and declare `Use_song_model` to live in its own library, `vokar_affichage_song`, so the build files probably need updating to match.

The test fake has to apply its own offset: it filters with the offset subtracted from the window and returns notes shifted by it. The coming-notes test should then expect the song to be asked exactly from `now` to the right edge's time, 10'000 and 12'000, while the light-grey bars stay at the same pixels as before.